The publish tab offers three ways to publish a slideshow: Flash with an HTML page, Flash only, or an EXE. All of them depend on Flash, which most people can no longer play. Users need a fourth choice that produces an MP4 video of the slideshow with its music, playable on phones, TVs and sharing sites. This choice needs no HTML page, and its output file name must always end in ".mp4".

Today the tab builds exactly three radio buttons. PublishType and SetPublishType both hard-code the range 0 to 2. TypeChosen and ForceFlashExtension choose ".exe" for type 2 and ".swf" for everything else. A fourth type at index 3 would therefore be outside the range that gets checked and would get the wrong extension. Simply adding one more ternary in both places would duplicate the decision. I prefer one ExtensionOf helper and a TypeCount bound that the loops and the range check share. The label needs its own case, "Video File Name:", and Descriptions needs a fourth entry. HTML stays enabled only for type 0, so the video type disables it without any new code. On the publisher side, the video type needs its own file-name check.

The test should pin down several things. Clicking button 3 shows the caption "Create Video File (MP4)", turns "trip.swf" into "trip.mp4", and disables the HTML edit. The description starts with the new text. Typing ".swf" back in and finishing the edit forces ".mp4" again. PublishType reports 3. A stored type of 7 still selects none.